Cell texts that themselves contain "_xHHHH_" sequences do not survive a round trip through an .xlsx workbook. Excel reads "_x0041_" as "A" and "_x00e4_" as "ä". Our test read-back of .xlsx files cannot catch this today, because it decodes such sequences only for ASCII codes and is lax about what counts as a hex digit. The read-back should decode cell text the way Excel does, for any code and either hex case. Tests also need the raw XML of a workbook part, to check that escape-like text is escaped exactly once and not twice.

The read-back's TextOf finds "_x", then runs strtol over the next four characters and checks that all four were consumed. It decodes only when the code is below 0x80; anything higher is left in the text. strtol also takes leading whitespace and a sign, so a sequence like "_x 041_" or "_x+041_" could pass as an escape. That is not what Excel does. Excel takes every "_xHHHH_" with four real hex digits of either case as the UTF-16 unit HHHH, reading left to right. "_x005F_" is the underscore that protects a literal sequence after it. With the current read-back, a test of the writer's new escaping would agree with a writer that does nothing for non-ASCII codes like "_x00e4_".

I will split the work into a strict Hex digit check and an EscapeAt helper. EscapeAt returns the code at a position, or -1. TextOf then either copies the character or appends the unit converted to UTF-8 and skips the rest of the escape. For the conversion I forward-declare the existing Utf16ToUtf8 from the .xls reader further down in the file, so the code is not duplicated. Scanning left to right and resuming behind the closing underscore is what makes "_x005F_x0041_" read as "_x0041_". Overlapping cases like "_x0041_x0042_" decode the first escape only, and the rest stays literal. One unit at a time means a surrogate pair would be converted as two halves. Cell texts in these tests do not need that, so I will leave it.

The tests also need to look at the stored sheet XML, not just the decoded text. For that I will add ReadXlsxPart(path, part). It opens the zip, reads one part with the existing ReadPart, and returns an empty string on failure. The test should check that each text reads back unchanged for .xls and .xlsx. It should also check that the sheet XML contains "_x005F_x0041_", the overlapping and doubled forms, and a control character escaped as "_x0001_". Near-misses such as "_X0041_", "_x00G1_" and a missing closing underscore must be left alone.